In the colour chooser, the arrow keys (and their Ctrl equivalents) wrap around at the ends of the foreground and background ranges. One press can jump from a readable colour to an unreadable one, for example black on grey to black on black, leaving the user unable to see what they are choosing. Steps should stop at the ends of each range instead of wrapping. The frame chooser must still never land on attribute 0.

In choose_colour, each key currently changes the foreground (0–15) or the background (0–7) modulo the range size. Up from foreground 0 gives 15, and Left from background 0 gives 7. The cause of the complaint is this wrap. Pressing Up on a heading of 0x70 turns it into 0x7F, and other wraps can produce a colour where text and background are the same. The do/while loop repeats the step while frame && a == 0, so the frame never becomes 0, but it does this by wrapping further.

I'll clamp with std::max and std::min so that foreground stays in 0..15 and background in 0..7. A key at the end of its range then leaves the value unchanged. Once the step is clamped, the loop no longer makes sense: stepping again would just clamp to the same value. Instead I compute next and accept it only if it isn't 0 in the frame chooser. An unmatched key gives next equal to a, which is harmless. The existing test presses Up on a heading of 0x70 and expects 0x7F. Under clamping that Up stays at 0x70, so I'll add a Down afterwards and expect 0x71 (113) in colorcfg.dat. That pins down both the stop and a normal step.